When a statement is prepared on its own, fails to prepare, and is then executed, the error reported after the exec is a generic "No statement prepared". The real SQLite reason, such as "no such table: PK", is lost. The run should report the reason the prepare failed, so callers who prepare and bind before executing can see what went wrong.

Today `CipherResult::prepare` calls `fail` and then `finalize` when `sqlite3_prepare_v2` fails. It sets a StatementError when the text is only blanks or a comment, and in both cases it leaves `m_stmt` null. `exec` then sees no statement and sets "No statement prepared" only if `lastError()` is not already valid. That guard is meant to keep the prepare error, but it never does. The comment I'm adding records that QSqlQuery clears the error before it runs, so by the time `exec` checks, `lastError()` is empty and the generic text wins. The one-shot `query.exec(sql)` path already carries the database text, because prepare and exec happen together there. The path that breaks is a separate `prepare`, then `bindValue`, then `exec()`.

I can't rely on `lastError()` surviving across calls, so I'll keep my own copy of the prepare failure in the result object. I set it on both failure branches and clear it on success, so a later good prepare doesn't leak a stale error. `exec` then restores that saved error when there is no statement. It falls back to the generic one only when no prepare error was recorded. The test should prepare an insert into a missing table, bind a value, run `exec()`, and check that the error text contains "no such table: PK".